The source does not follow one house layout. Constructor initializer lists are crammed onto one line. Long boolean conditions break with the operator at the end of the line. Brace initializers, switch cases and short bodies vary from file to file. We want the whole codebase reformatted to one consistent style so that diffs stay readable and reviews stop getting stuck on whitespace, with no change in behaviour.

In this file the StationLink constructor puts engine_, port_, own_ and context_ on one line after the colon. The mapping-record check in onCopyData wraps with the || hanging at the end of the first line. Elsewhere, MainWindow, UpnpGateway and StreamServer show the same kind of drift: one-line initializer lists, cramped brace lists, and cases written inline in xmlEscape. The target style puts each initializer on its own line with a leading comma. It starts continued conditions with their operator, pads brace-init lists with spaces, and gives each case statement its own lines.

I am only moving whitespace and line breaks here. The port checks on externalPort and internalPort (greater than 0, no more than 65535), the check for an empty internalClient, the refusal log text and the answer call all stay exactly as they are. The risk is slipping a token while rewrapping, so the check is that the build succeeds and the existing tests pass unchanged. The other files in this pass carry real edits too, such as the switch from log_->Write to log_->write and the socket helpers leaving stream_server. Those should be reviewed on their own and not lost in the formatting noise.